The study code reaches the companion tool's helpers (the run ending, CSV cell and line handling, the results-file tail reader) through a local shim, study/companion_names.h, that makes them look like study's own names. It should use the companion headers directly, so each name shows where it comes from.

Today this header includes study/companion_names.h and declares RunStatus::end and EndingOf with a bare Ending. The other study sources likewise write CsvCell, SplitCsvLine, CsvFields, kTailBytes, RunEnding and ReadRunEnding without a namespace. They already call companion::EndingName qualified, so the code mixes two styles. The shim probably exists only to bring the companion names into floodwave::study. That hides their origin and ties every study file to one grab-bag header. I want to include the companion headers themselves: command_status, csv, ending, results_tail and summary_columns. I then write companion::Ending here, and companion:: at each call site elsewhere.

This header's public declarations name companion::Ending, so it has to include companion/ending.h itself rather than rely on a transitive include. For now I give every former user of the shim the same five includes. That is a blunt but mechanical swap, and I can trim the list per file later. Every unqualified use in the study files has to be found, including the switch cases in OutcomeOf and EndingOf. Once nothing includes the shim, it can probably be deleted, but I still need to check for other users. Behaviour should not change. Tests should pin down the StatusText/ParseStatus round trip, EndingOf and OutcomeOf for each ending including kCut, and the tail read of a results file.